Several places in the archive and record-file code each carry their own private little-endian read/write helpers for 16- and 32-bit words. These copies should go, and all of them should use the shared baselib word helpers instead. Then there is one definition to maintain, and the byte-order handling stays consistent everywhere.

This file defines its own Load32, which assembles a little-endian u32 from four bytes by shifting and OR-ing. UpdatedStd1Size uses it to read the 32-bit target that follows each record's 4-byte prefix in korstd. The trailer reader has an identical copy, and the record-file header has its own LoadU16/LoadU32/StoreU16/StoreU32. Meanwhile baselib's le_words header already provides LoadLe16, LoadLe32 and StoreLe16 for any alignment. I am replacing this file's copy with baselib::detail::LoadLe32. That is better than hoisting the local Load32 into a shared archive header, because the baselib helper already exists and is the natural home. The call site still widens the result into a std::uint64_t before adding length - 4, so there is no 32-bit overflow in the max computation.

The recfile wrappers also need a 32-bit store, so I am adding StoreLe32 to le_words next to StoreLe16. It uses a byte swap on big-endian hosts and a memcpy, and I am updating that header's comment to match. The wrappers keep their names and simply forward. The archive trailer code still has a local Store32, which can stay for now. A test should check that the u32 round-trips at an unaligned offset, and that a record target near 0xFFFFFFFF still produces the same Std1Size end as before.